Several benchmark programs repeat the same two chunks of code. One waits for the server's file to be announced and then times how long it takes to complete. The other reports the listening port and serves a single peer until it disconnects. Each program should share one helper for each of these, so the measured interval stays the same everywhere and future edits happen in one place.

Right now runFetcher, runDownloader, fetch and the serve functions each spell out the same sequence. The download side waits with plat::runUntil for the catalog to have the "Server" entry, takes a steady_clock timestamp at that point, waits again for completeAt, and then computes seconds from the announcement. The serve side reports listenPort on portFd and waits until a connection has been seen and establishedCount drops back to zero. Copies like these drift. One fetcher could start its clock at a different point and skew the comparison between benchmarks.

I'll put both into the shared bench helpers next to completeAt. The wait helper returns a small struct holding complete and seconds, which callers can unpack with structured bindings. This keeps the existing local names such as transfer, s and took. The timeout is passed in because each program has its own kTimeoutMs. Origin and file are parameters so the helper isn't tied to "Server". Behaviour has to stay the same in every case. If the announcement never arrives, the first wait still times out quietly and timing starts anyway. A test should confirm that the reported seconds are measured from the announcement and not from the connect, and that complete is false on timeout.